Loading a table from a file a second time is wasteful today. The old rows stay in memory while the new file is read in full, so for a moment the table holds both. Fresh memory is also taken even though the old rows' memory could simply be used again. I want a reload to reuse the memory of the old rows when nobody else still holds them. Afterwards the table must contain exactly the new file's rows, whether that file is larger or smaller. If the load fails, the table must be left empty, and closing it must not write over either the damaged file or the last good one.

Right now Table::LoadFromFile passes a reader to LoadFrom that calls ReadDatapacket on readWholeFile(path). LoadFrom runs that reader while m_store still holds the previous rows. Only after it succeeds does it move the loaded store into m_store, reset the counters and indexes, Open, and fire AfterStoreReplaced. If the reader throws, m_loadFailed is set and the old store stays. So a reload briefly needs room for both the old arena and the new one, plus whatever readWholeFile allocates. None of it reuses the arena the old rows already occupy.

My plan is to Close first, take a copy of m_store.arena(), and then replace m_store with an empty RowStore with the same columns. After that the copied QByteArray is the only reference to the arena, unless someone has kept a RowStore of their own. I then hand that buffer to readWholeFile so the file is read into it. Because QByteArray is implicitly shared, this also covers the case where a caller still holds the old store: the buffer is shared, so writing into it detaches, and the holder's rows stay untouched. Clearing the store happens in three places now: setColumns, LoadFrom and replaceStore. I'll move that clearing into one adoptStore helper and use it from the new path too. readWholeFile needs an overload or parameter that takes a buffer to fill, and the datapacket reader must accept it.

An alternative is to keep the old rows until the new ones are parsed, so a failed load leaves the previous data in place. That requires both to coexist in memory, which is exactly what I want to avoid. So the rows give way first. The consequence is that a failed reload leaves the table empty and inactive. Listeners must learn that the store changed, so on an exception I call AfterStoreReplaced once before rethrowing. LoadFrom's own catch still sets m_loadFailed. The close rule should then refuse to write, so neither the damaged file nor the last good file gets overwritten. Whether closing honours m_loadFailed after a user adds rows needs a look, and the test checks it.

There are several edge cases. Reloading the same large file should keep the arena's address. Loading a smaller file into a larger buffer must not leave stale trailing rows: the row count must match, and saving again must give the exact bytes of the small file. Going back to the large file must grow the buffer correctly. A RowStore copy held across a reload must still serialise to the old bytes. In buildView I'll also reserve m_ordered up front, so a large reload doesn't reallocate it step by step.

The tests write 400-row and 3-row reader files. They check that the arena pointer is unchanged across reloads, compare record counts and re-saved bytes, and use WriteDatapacket on a held store. A second test truncates a good file, loads the good file, and then reloads with the damaged file as the table's file name. It expects an EngineError, an inactive empty store, exactly one hook call, and a working Open and insert. After Close, both files on disk must be unchanged.